A horoscope whose chart has more than 28 aspects does not get all its aspect interpretation pages in the preview or in the print page list. Both lists are fixed, so the extra pages are never listed, and the chart's later aspect interpretations cannot be viewed or chosen for printing. The page lists should carry as many "Interpretation of Aspects" pages as the run's chart actually fills, titled like the others. That is at least four and at most seven, with counts outside that range brought into it. A print run's expanded groups should still match the preview page for page.

Today PageCatalogue lists every page of each registry row through PagesOfRow, and GroupPages expands a print group the same way. Both ignore the chart, so the number of aspect pages is whatever the registry row gives. The list in mnuOutput_Click is also built before PreparePerson and SetFamily run, so no chart exists yet to count aspects from. I will move the list's construction below that preparation. I will pass the count from AspectPageCount in horoscope mode and AspectPagesAtLeast in match mode.

Rather than adding separate registry rows for pages five to seven, I will give the non-group "AspPage" row its full set of pages and trim it per run. A small helper in the catalogue resizes that row's pages to the asked count, clamped between AspectPagesAtLeast and MostAspectPages and never past what the row holds. Both PageCatalogue and GroupPages use the helper, so the preview list and an expanded print list stay in step. Both take an aspectPages argument that defaults to AspectPagesAtLeast, so existing callers keep four pages. PreviewCatalogue passes the argument through. The registry row probably still needs extending to seven pages, and the dispatcher has to know the extra keys.

Tests should pin down several things. Expanding the print rows must equal the preview for four, five and seven pages. Asking for 5, 7, 4, 0 and 9 must list 5, 7, 4, 4 and 7 aspect pages, with the last keyed "AspPage" plus the number and titled "Interpretation of Aspects : Page" plus the number. GroupPages("AspPage", n) must agree with those counts. Match mode must not change with the count. The dispatcher test should check every key at MostAspectPages.